The AVX2 path for decoding the four-characters-to-three-bytes alphabet is noticeably slower on wrapped input, such as the common 76-character lines, than on unbroken input. Each line break ends a 32-byte window early, so the tail of every line is decoded from a part-filled window and the next line starts a fresh one. Wrapped input should be decoded nearly as fast as unbroken input, with exactly the same output as now for every kind of line break (CR LF, LF, CR) and position, including near the end of the buffer.

Right now the main loop in DecodeRunsAvx2 loads 32 characters and builds a mask of the bytes that are not alphabet characters. It takes the whole groups of four before the first such byte, stores 24 bytes, and advances dst, pos and g by that many groups. If it took fewer than 8 groups it then checks for CR or LF at pos, skips every break character, and loops. A 76-character line is 19 groups, so each line costs two full windows plus one window that yields only 3 groups before the break. Roughly a third of the vector iterations do less than half their work, and that is where the time goes.

The fix I want is to use the rest of that window. When the first bad byte sits on a group boundary (at divisible by 4) and is a line break, I load a second window starting skip bytes further on, where skip counts up to two CR/LF bytes. Then I blend: the first `at` bytes come from the original load and the rest from the shifted load. The result is the line's tail followed directly by the next line's head, a full 32 alphabet characters, and it decodes into 24 bytes in one store. To make the blend mask I compare a broadcast of `at` against a constant vector of byte indices 0..31 with cmpgt. `at` is below 32, so the signed compare is fine.

To do this without copying the arithmetic twice, I split the loop body into two pieces. One computes the bad-byte mask for a window. The other does the decode and the 24-byte store. Both need the avx2 target attribute on the lambda. The fast path (mask zero) then just stores and advances 8 groups. The separate `take == 8` continue is no longer needed because that case is handled before any partial logic. If there is no join, the old behaviour stays as it is: take at/4 groups, return if none, skip breaks, continue.

The join must fall back whenever it cannot be sure. There are four guards. The break must be on a group boundary, since a break inside a group is left to the existing code. skip must be non-zero. The shifted load must stay in bounds, so pos + skip + 32 <= n. And the joined window must itself have no bad bytes. That last check covers a second break inside the next 32 characters, a third break character such as CR CR LF (the shifted window would then start on a break), padding, or garbage. In each of those cases nothing is stored from the joined window and the partial path runs as before. The skip counting loop also checks pos + at + skip < n before reading src. On success pos advances by 32 + skip, dst by 24 and g by 8. The existing loop condition already guarantees dst + 32 <= end for the 32-byte store.

One thing to keep in mind is that g counts groups and the joined window still holds exactly 8 groups. The g + 8 <= groups bound therefore stays correct, assuming groups counts alphabet groups and not raw positions. I should confirm that against how the caller computes it.

Tests should compare this path against the scalar decoder on the same input. They need to cover 76-character lines with CR LF, LF alone and CR alone; lines whose length is not a multiple of 32 characters so breaks land at every group offset; breaks inside a group; several breaks in a row; two breaks within one window; and a break close enough to the end that the shifted load would overrun n. Output bytes and the final pos/dst must match exactly. A benchmark on 76-character wrapped input should show the gain, and one on unbroken input should show no regression.